Library start-up and shutdown never bring up sound. The init path only notes that sound will start "once those parts exist", so nothing sets up sound decoding or the sound module, and nothing tears them down or stops music at exit. Sound should start with the library and stop cleanly at shutdown. A machine without a sound device must still run the game, just silently.

Today LibraryInit calls WindowSystemInit, bails through InitFail on -1, then runs CharBufferInit and marks g_system.initialised. Sound only appears in a placeholder comment. LibraryEnd mirrors this: after NetworkTerminate it calls CharBufferTerm, then WindowSystemTerm and ComTerm, and music is listed in the comment but never stopped. Now that the sound code and its decoders exist, I wire them in after CharBufferInit. First SoundHooksInstall, then SoundConvertModuleInit so the decoders are ready, then SoundModuleInit. I deliberately ignore their return values rather than routing a failure through InitFail, because a missing sound device should leave the game running without sound, not abort start-up. I add a comment saying so.

Shutdown runs roughly in reverse. SoundModuleTerminate goes first, then MusicStop, then SoundConvertModuleTerminate, all before WindowSystemTerm and ComTerm. Those two probably have to outlive the sound device, though I still need to check what the sound module depends on. Each of these calls probably has to tolerate running after a failed or partial init, and I need to confirm that. For tests, start-up and shutdown should succeed with no audio device present. The decoder itself gets its own oracle tests, which compare the decoded PCM against reference output within a per-sample tolerance.